When the game was last run on a wide desktop, it saves RunInWindow. On a 4:3 desktop that saved setting should not stop the game from taking the full screen. It should only give the larger window when the game runs windowed anyway, which is what "/w" does. The spin tips must also be placed for the screen the game actually gets: the 800-wide full screen, or the desktop's width in a window. Today the saved setting can override the desktop and the full-screen preference, so players who move between monitors get the wrong mode.

As I read the startup path, the display mode probably comes from several inputs at once. These are the desktop size, the "/w" argument, Common().ForceFullScreen and the profile's RunInWindow. I suspect RunInWindow is acted on as if it were a demand for a window. That is wrong for a value written by an earlier run on another desktop: a wide desktop always got a window, so the saved flag reflects that desktop and not the player's choice. The rule I want is this. The desktop, "/w" and ForceFullScreen decide between full screen and a window. RunInWindow only chooses the larger window once windowed mode is already chosen, the same larger window "/w" gives. A wide desktop still gets the plain window unless "/w" or a saved setting asks for the larger one. An 800x600 desktop is simply the game's own screen, so it stays full screen.

SpinTipY has to follow the mode the game ends up in, not the mode the saved flag implies. I need to check where it reads its width from. It should use 800 in full screen and the desktop's width in a window.

The test should set up what an earlier run left behind. It creates the form, sets RunInWindow, saves the profile, sets ForceFullScreen and saves Common. It then starts again with given arguments and desktop size, and checks the fullScreen and largeWindow values recorded by RecordingWindow and SpinTipY. The cases cover 4:3 with and without the saved flag, ForceFullScreen on and off, a wide desktop, "/w", and an 800x600 desktop. The expected tip Y is 95 in full screen and 90 in a window.